The output node is meant to stop asking the statistics node for frame n and instead measure the source frame it already holds. Today, though, a frame's statistics are only protected against double work by the core merging equal requests to the statistics node. Once two nodes can measure the same frame, it can be measured twice. Also, storing statistics decides nothing, so a later frame's decision has to wait for someone to walk back. Each frame should be measured exactly once, whoever gets there first. Storing its statistics should settle every decision it makes possible.

Right now RecordStatistics checks `clip.memo.HasStatistics(k)` and returns if they are in. Otherwise it reads the planes, gathers statistics with the measure mode of the frame's range, stores them, and logs the one-time limited-range note. The check and the store are separate steps, so two callers measuring frame k at once both pass the check and both do the work. That has been harmless only because the statistics node was the sole measurer. With the output node measuring its own frame, the duplicate becomes real. A decision that could wait for a frame being measured also has no way to know anyone is measuring it.

So the gate becomes a claim in the memo, `ClaimStatistics(k)`. It waits while someone else holds the claim, and returns false if the statistics turned up meanwhile. The measuring itself stays outside the memo's lock, as the header now promises: no frame is measured with the lock held. I considered keeping HasStatistics and leaning on StoreStatistics ignoring a second store. That still wastes a full measurement and gives AwaitDecision nothing to tell "being computed" from "missing". I split the measuring into MeasureSource and the logging into NoteLimitedRange, so RecordStatistics reads as claim, measure, store, decide, note.

If MeasureSource or StoreStatistics throws, the claim must not be left standing. Otherwise every later claimant and every AwaitDecision on that frame would block forever. I catch, call `DropClaim(k)`, and rethrow, and the memo hands the claim to the next waiter. StoreStatistics itself clears the claim on success. After storing, `DecideOnward(k)` decides k and the undecided frames after it as far as statistics allow. That way, in a linear pass, n's decision is ready or close when the output node wants it. The note is logged last, outside the try, and only for non-Full ranges, as before.

The memo tests should pin down a few things. First, a second claimant blocks and then gets false once statistics are stored. Second, a dropped claim passes to the waiter. Third, storing in any order with DecideOnward gives the in-order decisions. Fourth, AwaitDecision waits only while earlier frames are claimed, and returns false at once when statistics before it are unclaimed. The output node still needs checking, to confirm it uses the same claim path.